A label that word-wraps a very long caption, such as a body text of several megabytes, takes far too long to paint, even though only the first screenful can ever be seen in the label's area. Painting such a label should cost about as much as painting the part that shows. The pixels must not change: the label has to look exactly as if the whole caption had been drawn. That includes Chinese text in a DBCS font, ampersand prefixes, line breaks, overlong words and tiny anti-aliased fonts. Short captions and single-line labels must still be drawn whole.

Today DrawCaption selects the label's font, sets a transparent background and the text colour, then passes the entire caption to DrawTextA with LabelTextFormat(look). With word wrap on, DrawText probably has to lay out every line of the string, including the lines that fall below the bottom of the area, before clipping throws them away. For a caption of many megabytes, nearly all of that work is wasted, because only a few hundred lines at most fit in the rectangle.

Clipping does not help, because DrawText still measures the whole string. Cutting the caption at a fixed byte count is tempting, but it is wrong in both directions. A small font can show more than any fixed guess. A cut in the middle of a word can also re-wrap the last visible line, and a cut can split a DBCS character or an "&&" pair. So I will add a helper, VisibleTextLength(dc, caption, area, format), in its own header. It works out how many bytes of the caption reach the visible area under the same font and format, and DrawCaption passes only that prefix to DrawTextA. I compute the format once and use it for both calls so the two cannot drift apart. When word wrap is off, or the caption is short, the helper returns the full size, so those labels behave as before.

The risky part is the boundary. The prefix has to end past the last visible line, far enough that the lines DrawText lays out inside the area are the same as with the whole string. It must never end inside a multibyte character or between the two ampersands of a prefix escape. Text with no spaces at all, as with repeated Chinese characters, forces DrawText to break mid-word, so the helper cannot depend on spaces. Explicit CRLF line breaks and blank lines change how many lines fit. Words far wider than the label are broken by DrawText too, and the helper has to follow the same rule.

The test I most want is a pixel-for-pixel comparison. It paints a 416 by 390 body label through the normal path, and it paints the same caption whole with DrawTextA under the same font, format, colours and clip. Then it asserts zero differing pixels. The whole-string reference has to stay affordable, so the caption is 48 KB. That is long enough that the computed visible length is below the full size, which the test asserts first so it cannot pass by drawing everything. I will run it over Chinese with spaces, English words, a -6 font, short CRLF lines, very long words, text with no spaces, and ampersand runs. The -6 case is anti-aliased, so the check that some pixels are not magenta matters more there than a count of black pixels.

Two further tests cover the bounds. A ten-megabyte caption must yield a visible length of at most 16 KB, which shows that the work is actually limited. A two-character caption must come back as its full 4 bytes. A 20000-byte caption in a label without word wrap must come back at full length.

The existing double-ampersand test counts differing pixels with an inline loop. I will move that loop into a Differences helper so the new comparison can share it. The test file also needs to include the new header.